The gen_listing benchmark tool has its own private copies of the usage-message printer and of strict non-negative number parsing. Other bench tools probably need the same behaviour, so these helpers tend to get duplicated and drift apart in wording and strictness. gen_listing should use the shared argument helpers that the bench tools have in common, with the same usage text, the same exit status on bad input, and the same rules for --mb and --seed. Adding a new tool should not mean copying this code again.

Today gen_listing defines, inside its anonymous namespace, a usage(const char*) that prints "gen_listing: <why>" plus a usage line to stderr and returns 2. It also defines a parseNumber that uses strtod and rejects errno failures, empty parses, trailing characters and negative values. Because usage takes a C string, the unexpected-argument path builds a std::string and passes .c_str() into it. That works, but it is awkward. The helpers themselves are generic and belong in a shared place. I plan to move them into a tool_args.h under romlift::bench::tool, and that header still has to be written or checked.

I keep a thin local usage(std::string_view why) that passes the tool name "gen_listing" and the argument synopsis to the shared usage. Call sites in main then stay short, and the synopsis lives next to the tool that owns it. Taking a string_view lets the unexpected-argument case pass the temporary std::string directly, with no c_str. The temporary lives until the end of the full expression, so it is still alive when the message prints. parseNumber is called with its full qualified name. The --mb bound of 1e6 and the whole-number check on --seed stay here, because they are specific to this tool.

The shared usage must print in exactly the old format and return 2. The shared parseNumber must keep the old strict rules, since scripts may depend on both. A test should check that bad --mb values such as "-1", "abc" and "5x" are still rejected, that "--seed 1.5" fails, that an unknown argument names itself in the message, and that every failure exits with 2.